The Counter class checks in two places whether the word after an END names a block's kind: IF, CASE, LOOP, REPEAT, WHILE or FOR. Each place spells out the same six-word test. If the two copies drift apart, closing a block and counting open blocks would disagree on which END forms close a block. The check should be defined once so both places stay in step. Behaviour should not change.

Two places test the word after an END. One is `closesBlock`, which decides whether the END at `i` closes a block. The other is the loop that pops `open` on END and then skips an END IF, END LOOP and so on, plus a following label. Both use the same chain of `word(i + 1, ...)` calls over IF, CASE, LOOP, REPEAT, WHILE and FOR. If someone adds a block kind to one chain and forgets the other, the two places quietly disagree about which ENDs close a block. I will pull the chain into a small const member, `blockKind(i)`, that takes the index directly and returns whether that word names a block's kind. Both callers pass `i + 1`.

Taking the index, not a fixed offset from the END, keeps the helper general and matches how `word` and `nameLike` already work. I am not touching the surrounding logic. That includes the CASE expression short-circuit in `closesBlock`, the `atStart` branch, and the label-then-`;` or end-of-tokens check. Both call sites should behave exactly as they do now. The existing tests on END IF, END CASE, END LOOP and a bare END ending a BEGIN block should still pass. A useful extra test would pair an END followed by each of the six kinds with a label, to pin down that both paths accept the same set.